When physical synthesis removes a locked atom, its lock should pass to whatever now holds its logic. Today that only works if the new holder carries exactly the same rectangle. An atom already locked to a smaller rectangle inside the removed one does not count, so the lock is needlessly reported as given up. Registers that retiming pushes across a locked cell also fall through: they copy an unrelated neighbour's lock and lose the one they owe. Locks should be kept whenever a holder's region lies inside the original. The warning should say which step gave a lock up.

The lock trail decides whether a removed locked atom's lock lives on. Right now the test of whether a reader can take over is exact: `note_made_before` only treats a reader as a carrier when `same_rectangle` holds. So when m is locked to (3, 3) - (4, 4) and its one surviving reader s0 is locked by the user to (3, 3), the trail does not see s0 as carrying m. Removing m then gives up m's lock, even though s0 sits inside m's region and keeps it in a tighter form. I want "holds a rectangle inside it" to count as carrying the lock, which the warning text elsewhere now states: atoms "that carry neither its region nor one inside it".

I'll extend the existing cone table rather than add a separate test. A `m_corner` field defaulting to 3 lets a case widen m's rectangle to (3, 3) - (4, 4) while every existing case stays at (3, 3) - (3, 3). I'm adding two cases. In the first, s0 is locked to (3, 3), reads a instead, and s1 is dropped, so s0 alone keeps m's lock. In the second, s0 holds the inner rectangle and s1 takes m's lock. Neither should give anything up.

The retiming part of the test currently fakes the flow by calling `lock_new_node_to_region` and `note_holds` by hand. That no longer matches how a pushed register gets its lock. Retiming makes the register beside some neighbour and copies that neighbour's lock when it is made. Only once it knows which cell the register was pushed across should it replace or keep that lock. So I'll drive this through a test retiming leaf and its `finish_pushed_register`, called with the cell the register was pushed across and the atoms whose logic it holds. The last cone gains `apart`, a user atom locked to (5, 5), and the three registers are created via `node_added` from `apart`, so each starts with apart's lock.

There are two paths to cover. Pushed across `within`, locked to (3, 3) - (4, 4), a register should end up with where that meets m's rectangle, (3, 3) - (3, 3), and hold m's logic. Pushed across `apart`, whose rectangle meets none of m's, the register keeps (5, 5) and m is named straight away. That warning comes from outside any flow point or algorithm run, so its location should read just "physical synthesis". Afterwards m is no longer kept but apart is. The accessor used to ask this is `kept`, renamed from `carried_on` to match the new meaning.

Then the deletion order matters. m may already have been given up, so I clear the warnings after the first naming. Deleting made[2], then m, then made[0] should be silent while made[1] still carries m's lock, with `kept(m_id)` true again. This probably means a register holding m's logic restores it as kept, which I need to confirm in the trail. Deleting made[1] last names m once and leaves it not kept. I must fetch the ids before the atoms are deleted.

Outside this file, the release path now records which step released a lock, and the warning builders move into their own unit. The flow-regions test expectations change to name the algorithm line. I still need to check that the trail's `give_up` reports the right `where` for each caller.